When the link check fails, the start screen currently raises itself straight to the top of the window. This bypasses the screen switcher's idea of which view is in front, so the window's back-to-front order can drift and later screen switches can misbehave. Bringing the start screen forward should go through the one place that switches screens. Separately, the start and configuration views should stop rescaling their own text whenever they are resized.

Today `LinkProbe` holds a mutable `StartView` and calls its `bringToFront`, which does `show()` and `raise()` directly. That raise happens outside the navigator, so any stack order the navigator keeps no longer matches the widgets. I am making the navigator the only place that raises a view. I'll drop `bringToFront` from `StartView`. `LinkProbe` will take a `Navigation&` and call `bringStartForward` on both failure paths: after a failed tap connect and on a probe reply other than "OK". `LinkProbe` can then hold the start view as const. I also need to check every construction site of `LinkProbe` for the new argument.

I'm also removing each view's own `ScaledFonts` member and its `resizeEvent` override, in both `StartView` and `ConfigView`. That includes the loops over `children()` that registered controls and the fitted footer and strip labels. With that gone, the title no longer passes through scaling, so `TitleSize` goes back to 36. Its comment still says 36 is too large for the box, so that wording needs a look. Tests should pin down two things. First, a failed probe goes through the navigator and leaves the start view frontmost in its recorded order. Second, resizing these views no longer changes their fonts.